The draw cache holds only the newest batch of draws. Nothing in it says whether the store holds any older ones. So anything built on the cache, such as a client paging back through history, cannot tell "there is more before this" apart from "this is everything". The cache should record that fact each time it is refreshed, and it should be cheap to ask.

Today `refresh` asks the store for `DrawStore::kRecentCount` draws and hands them to `assign`, which swaps in the snapshot and updates `newestPeriod_` under `recentMutex_`. A full snapshot is ambiguous. It may be exactly all the store has, or it may be a slice of a longer history. I could call `count()` on the store, but that is a second query that could disagree with the read. Instead I'll ask `loadRecent` for one more draw than we keep. If that extra draw comes back, the store goes further back, so I drop it and pass `older` into `assign`.

`assign` gains a defaulted `olderInStore` parameter so existing callers still compile. It stores the flag in an atomic inside the same lock as the snapshot and period. A lock-free `olderInStore()` reader mirrors `newestPeriod()`, since it will probably be polled often.

Tests should pin down three cases:
- a store with exactly `kRecentCount` draws reports false;
- one more draw reports true and the cache keeps only the newest `kRecentCount`;
- a failed read leaves the flag untouched.

Whether callers of `assign` other than `refresh` should pass the flag still needs a look.